When a scale is below its tare it sends a negative reading, and we must never take that as a weight. Today a frame such as "-00001.250" is still read as 1.250 kg, because a minus sign separated from the number by extra zeros goes unnoticed. We need any frame with a minus sign before the number rejected outright, so a negative reading can never become a positive weight.

Today extrairPesoGenerico searches with a pattern whose optional first group is a minus sign plus whitespace, followed by one to four digits, a dot or comma, and one to three decimals. It skips any match where that group captured. The problem is the four-digit cap. In "-00001.250" nothing that starts at the minus can reach the decimal point. So the global search moves on and matches "0001.250" further in, with no minus right before it, and accepts 1.25. A frame like "- 1.250" is caught only because nothing but whitespace separates the minus from the digits. Widening the digit count or the whitespace class would only shift the edge case. Instead I'll drop the group and, for each match, check whether the text before its start holds a '-'. If it does, the whole frame is not a weight and the function returns false. It no longer skips that match and keeps looking at later ones.

This is stricter: a '-' anywhere earlier, even in a header, now rejects the frame. The framed protocols (dolar, tpv_1, dibal_g) probably still need a look to make sure their frames never carry a '-' before the weight. Tests should reject "-00001.250" and "- 1.250", still accept plain readings with leading zeros, and keep the last reading below 1000 as the winner.